When the library file is opened for exclusive use and another program has it open, even just to read it for a moment, opening should be refused at once instead of after a short wait. Refusal should be immediate and predictable, as the existing lock comment already promises.

Today `OpenHandle`, when `exclusive` is set, sets `locking_mode=EXCLUSIVE` and then a `sqlite3_busy_timeout` of `kExclusiveWaitMs` (1500 ms) before `BEGIN EXCLUSIVE`. That timeout exists so a brief reader, such as a backup or the sqlite3 shell, is waited for rather than being taken for a program that holds the file. But it contradicts the stated aim that a second program "is refused at once." Any conflict now costs up to 1.5 s before the answer, and whether a reader counts as "holding" the file depends on timing. I am dropping the timeout and the constant instead of shortening it, because any wait keeps that ambiguity. A reader present at the moment of opening is then correctly reported as the library being in use.

The `ConnectionTest` case that expects the connect to succeed once a reader finishes after 300 ms has to go. The program-level test helper `WaitUntilLocked` also changes. It currently polls with `LibraryLocked`, whose sqlite3 probe could meet the program just as it takes the lock, and the program would now refuse rather than wait. The helper should first spot the open file through the program's `/proc` fd entries, pause briefly, and only then check that the file is locked. The exclusive-lock refusal test stays as it is.